All of the desktop UI's headers sit in one flat Nuvel/ui directory. Library-window code, detail-screen code, prompts, sheets, shell and reusable widgets all share that one folder, so it is hard to tell what belongs to which part of the app or where a new file should go. Group the UI code by area, and keep every file building and behaving exactly as it does now.

This file holds the library window's structure: the sidebar, the detail side, the toolbar, the list selection and the control actions. It includes its own header and about ten other UI headers, every one from flat paths like "Nuvel/ui/Dialogs.hpp". The headers are being sorted into subfolders by role. Library-only pieces go under library: the controller itself, AudioDropSplitter and LibrarySidebar. Small reusable controls go under widgets: ElidingLabel, InterfaceHelpers, SegmentedControl and ViewFactories. App-wide support goes under common: Dialogs, Localization, MainActorEntry and PreferredLanguages. Nothing in the code below the includes changes, so this file only needs its include paths rewritten. The model and NuvelKit includes stay as they are.

The moves touch many translation units. The other LibraryController sources, CompanionController, MeetingDetailController, AppDelegate, the prompt panel, the new recording sheet and the widgets themselves all need the same edits. ShellParts goes to model/shell, not to a ui folder. I keep the include directory root as it is and spell out the full subpath. Adding each subfolder to the include path would let bare names still resolve, but it would hide where a header lives, and that is the point of the move. The build files probably still need updating for the new source locations. The real check is that the whole project still compiles with no stale include left, so I'll search for any remaining "Nuvel/ui/X.hpp" path that has no subfolder.